The ingredient listing (TMeisaiPrint) cannot be pointed at anything but a database file path, and it always opens its own read-only connection on it. The other reports are moving to a shared way of getting their connection, and this one should accept the same, so tools and tests can give it their data. Also, copying to the clipboard pops up "クリップボードへコピーされました。" from inside the report code, and a single true/false result hides whether the copy failed or only some rows were read. The calling window should decide what to show, knowing both facts.

Right now TMeisaiPrint keeps a QString m_dbPath. GetData throws "no database" when it is empty and otherwise opens a read-only connection with ConnectionFactory::open. ClipBordOut calls GetData, takes the QGuiApplication clipboard, sets the text, calls MsgInfo with the copy message, and returns whether the read succeeded. CopyToClipboard wraps that and returns false on an exception. So false can mean three things: no clipboard, an exception, or a partial read. In the last case the text was still copied and the user was still told so. The header also promises the message, which ties a data class to a dialog.

TGunPrint and TExchangePrint are switching from a path to a zz::calc::ReportSource, whose open() hands out a shared_ptr connection. TGunPrint already uses ReportSource::printDate() instead of reaching into Zezozida. I want the listing to follow the same pattern. The default constructor uses ReportSource::program() and ReportSource::loadedNutritionProperties(), and the second constructor takes a source instead of a path. The old empty-path check goes away; a source that cannot connect should throw from open(), which GetData already turns into its "ADOConnection ERR!" log line. For the clipboard, I could keep the bool and add a flag to suppress the dialog. But that still mixes two independent outcomes in one value. A small CopyResult with copied and complete says exactly what happened. I prefer that to an enum because the two facts vary separately. With that, the MsgDialogs and TZezozida includes drop out of the implementation.

The cases to get right are these. A missing clipboard or a thrown exception returns a default result, with both fields false, after its log line. A failed read still copies whatever rows were read before the failure and returns copied true, complete false. Every editor that calls CopyToClipboard or ClipBordOut now has to show the message itself when copied is true. It also has to stop treating the result as a bool, and those call sites still need a look. The header comments should describe the source and drop the promise of a message.

A test should build the listing with a source over a known database and check that ClipBordOut reports both fields true and that the text matches. With a source whose open() throws, it should get copied true, complete false, a header-only text and the connection log line. No dialog should appear in either case.